The startup can already be measured with TRELIX_MEDE_INICIO (1 prints the time to first paint, 2 also quits), but there is no way to measure how long the app takes to exit. Closing the window feels slow. Part of that is probably the pauses of the "Encerrando..."/"Encerrado" exit sequence, which nothing actually waits on. We want a way to time a real close, the same as clicking the window's close button, through to the end of main(). That would let us check that the exit becomes immediate and stays that way.

Today the PrimeiraPintura filter reacts to the first paint. It prints the startup time and, when TRELIX_MEDE_INICIO is greater than 1, calls QCoreApplication::quit(). A quit bypasses the window's close path entirely, so it tells me nothing about the exit sequence. I'll split the modes: 2 keeps quitting, and 3 waits briefly (300 ms) after the first paint. That gives the window time to settle before it closes through QWidget::close() on the QMainWindow top-level, which goes through the same closeEvent as the close button. The elapsed timer starts right then. It lives in a function-local static so both the filter's lambda and main() can reach it without a global constructed out of order.

The end point matters. app.exec() returning isn't the whole exit, because the window's destruction can still wait on things after it. So instead of printing right after exec, I'll register a function-local static whose destructor prints the elapsed time. It only gets constructed when the timer is valid, which keeps modes 1 and 2 untouched. Static destructors run after main's locals, including the window, are destroyed, so the figure covers the whole teardown.

Separately, the configured exit pauses drop to 0 by default, since the run and the save finish before the first pause. The overlay still gets its paint.

A test, or at least a scripted check, should run with mode 3 and confirm that "saída:" is printed. It should also confirm the time stays small now that the pauses are zero.